Converting a floating-point column to whole 64-bit numbers is written twice, once for double and once for long double, each with its own copy of the 2^63 bound. The two copies have to agree exactly on what counts as a whole number in range and on whether a rejected value is reported as missing, out of range or a fraction. Today nothing keeps them in step, so a fix to one can quietly miss the other. I want one definition of that rule that both types share, with no change in what is accepted, what is rejected or how rejections are reported.

Right now whole_of_double and whole_of_long_double repeat the same body. Each accepts a value only if it lies in [-2^63, 2^63) and equals its own std::trunc, then casts it to std::int64_t. Otherwise each fills bad_value with the printed value and a kind: missing for NaN, out_of_range for infinities or a magnitude of at least 2^63, and fraction for anything else. The only differences are the constant each uses (two_63 or long_two_63) and the text_of overload it calls.

I will write one function template over the real type, with the 2^63 bound as a constexpr of that type inside it, and keep both named functions as one-line forwarders so no caller changes. A template fits better than having the long double path widen into the double one, because a long double can be too large for a double or have a fraction part that would be lost on conversion. Inside the template, std::trunc, std::isnan, std::isinf, std::fabs and text_of resolve on the real type, so long double keeps its own precision and its wider "%.21Lg" text. The double literal 2^63 converts to long double exactly, so the bound is the same in both cases. The template has to come after both text_of overloads, and the two file-scope constants go away.

The edge cases all stay as they are. NaN fails every comparison and lands on missing. -2^63 is accepted, and 2^63 is out_of_range. Infinities are out_of_range, not fraction. Negative fractions are still fractions, because the magnitude check uses fabs.

A test should run the same boundary table through both paths: -2^63 accepted and exact, 2^63 and both infinities out_of_range, NaN missing, 1.5 and -0.5 fraction. The reported text should keep each type's own formatting. Where long double is wider than double, a value just below 2^63 that is whole in long double should probably also be accepted exactly.